The command-line converter's own messages, such as errors, usage hints and the "satellites written" note, go to standard error through iostreams. On Windows they end lines with bare LF, not CR LF, and a console shows non-ASCII text such as file names in the wrong characters. Standard output summaries and standard error messages should follow the same rule: CR LF on Windows, LF elsewhere, and readable letters in a console whatever its code page. A failure to write to standard error should not cause any further trouble. Exit statuses and message wording stay as they are.

Today this file writes every diagnostic with `std::cerr <<`. That covers `reportError` for a `ConversionError`, the catch blocks in `convertOne`, the note for "-" that names how many satellites went to standard output, the unknown-option and no-input-file messages in `main`, and the failure message inside `writeStandardOutput`. Standard output goes through the file layer (`writeText` on `standardOutput()`), so the two streams follow different paths. The shared header now states a line-end rule for human-readable text: CR LF on Windows, LF on POSIX. It also routes a Windows console through wide characters, and that only works if stderr uses the same path. The header also says the standard streams are set to carry bytes unchanged at start-up, so iostreams output on Windows probably loses its CR before LF. Keeping `std::cerr` would leave errors with the wrong line ends and UTF-8 file names garbled in a console.

I will route everything through `varnholt::writeMessage`, which converts each LF with `textLineEnd()` and picks console or byte output. Standard output uses it through `writeStandardOutput`, and standard error uses it through a small `writeStandardError` that catches `IoError` and drops it, since there is no stream left to complain to. I could try to make `std::cerr` behave, for example with text mode or a custom streambuf. But the file layer already owns the handles and the platform split, so one write path is simpler and keeps the iostream dependency out of this file. The `<iostream>` include can then go.

The message formats must not change. I will build each message as one string and write it in a single call. `reportError(file, message)` produces "program: file: message". The `ConversionError` overload appends ":line" to the location only when `line() > 0`, which matches the old output. A `usageError` helper prints "program: what" and then "Try 'program --help'.", and returns 2 so both usage branches in `main` keep exit status 2. Building the unknown-option text needs a `std::string` for concatenation, so I have to check that `argument` is the string form of the current argument in that loop. The old code printed `arg`. The failure path in `writeStandardOutput` now goes through `reportError("standard output", ...)`, so it reads exactly as before.

There are some edge cases. The "-" summary still goes to standard error, because standard output carries the TLE itself. The TLE entries keep CR LF on every system, because `convertStreams` writes them, not `writeMessage`. The version line goes through `writeStandardOutput` and so gets the platform line end. A message already written as one string cannot be interleaved half-way by a later write. If standard error itself fails, the exit status is still decided by the original error.

Tests should cover the following. On POSIX, stderr bytes are unchanged from before: same text, LF endings, the ":line" suffix present only for positive line numbers. `withLineEnds` turns every LF into the given end, including a trailing one, and leaves text without LF alone. Usage errors return 2 and print the help hint. On Windows, redirected stderr contains CR LF.